Once a scheduler has been stopped, starting it again behaves inconsistently. If shutdown() was called from one of its own workers, the ended background loop is never collected. Every later run() or start_background() is then refused with kAlreadyRunning, as though the scheduler were still running. There is no restart, so after a stop both calls should simply return successfully, start no loop and no workers, and dispatch nothing, however often they are called. A background loop that ended by a failure is different. It must still be refused until shutdown() collects it and raises that failure, so the failure is not lost.

Today both run() and start_background() take the runtime mutex and refuse with already_running() whenever loop_ is not Loop::kNone. The header says this includes an ended background loop that shutdown() has not yet collected. That rule is right for a loop that died on its own, because its failure is only raised when shutdown() joins it. It is wrong for a loop that ended because of a stop requested from one of its own workers. That shutdown() cannot join the thread it runs on, so loop_ stays kBackground and the scheduler reports itself as running forever. Also, after an ordinary stop, run() is willing to enter a loop that just ends at its first pass. That is pointless work, and the "no restart" contract should be explicit.

I plan to replace already_running() with refusal(bool stopped), which returns an optional error. It returns nothing when loop_ is kNone. It also returns nothing when a stop was requested, the loop is a background one, shutdown() is not collecting it (collecting_ is false), and the loop has actually ended. Every other case is still kAlreadyRunning, with the same foreground/background messages. Both entry points then return Ok at once if `stopped` is true, so they neither set loop_ nor spawn anything. I read the stop flag from shared_.control before taking mutex_, because the control mutex must be taken alone, never nested under ours.

To know whether a background loop has ended, BackgroundLoop needs a flag the loop thread sets itself. I will replace the shared optional failure with a shared Outcome holding an atomic `ended` and the optional failure. The thread reports and stores any failure first, then stores `ended` with release ordering. ended() loads it with acquire, or answers true when there is no outcome. join() keeps its behaviour and reads the failure after the thread is joined. I prefer this to trying to clear loop_ from the loop thread. That would take mutex_ from inside the loop's exit path, and it would lose the uncollected failure. Requiring the stop flag keeps the failure case refused. A loop that failed while no stop was requested still blocks new loops until shutdown() returns its error.

There are some edge cases. A loop stopped from its worker is still refused in the short window between the stop and the thread setting `ended`, so callers may see kAlreadyRunning briefly. While shutdown() is collecting (collecting_), the loop still counts. After a failed loop is collected, the stop has been requested, so start_background() returns Ok without starting anything. The header comments for run() and start_background() need updating to say a stop makes them return at once and that only a self-ended (failed) loop blocks until collection.

In the test file, the existing OneLoopAtATime case should drop its closing claim that a new loop may run after the stop. A new test, AStoppedSchedulerStartsNothing, covers three ways of stopping: never ran, background loop stopped and collected from outside, and background loop stopped from its own worker and left uncollected. In every case it first waits until start_background() succeeds, which in the worker case means until the loop's thread has ended. Then, three times over, it calls start_background() and run(), expecting Ok each time. After advancing the clock it checks that hooks.starts did not change. It checks that the job ran only as often as before the stop, which is once in the worker case and never otherwise.

A second test, ALoopEndedByAFailureCountsUntilCollected, uses a spawner that allows the "brisklet" thread but refuses worker threads with EAGAIN. The loop then fails with kThreadStartFailed and no stop is requested. It waits for the failure reporter to run. It asserts that both start_background() and run() are refused with kAlreadyRunning. It asserts that shutdown() returns kThreadStartFailed, and that afterwards start_background() and shutdown() both succeed.